The bound of 2^52, used for coordinates, extents, scroll offsets and the "no limit" scroll range, is defined separately in about half a dozen control sources. Each has its own clamp helper under a different name, and some use std::clamp, which does not handle NaN in the same way. The limit and the clamping behaviour should live in one shared place. Every control, the knob included, should then clamp the same way, with NaN always ending up at the top of the range. This keeps coordinate arithmetic consistent and stops the copies from drifting apart.

In the knob, kTwoTo52 and ClampTo52 live in an anonymous namespace. The helper uses std::fmax and std::fmin, so a NaN input comes out as 2^52. ApplyLinearGesture passes its pointer deltas through ClampTo52. ApplyRadialGesture clamps centre_ before subtracting it from the pointer. The same constant and helper appear again in the layout, drawing, list box, scroll view and root window code, each time under another name (Clamp, Clamp52, kUnbounded). The versions built on std::clamp do not send NaN to the top of the range as the fmax/fmin ones do.

I am putting kTwoTo52 and an inline ClampToTwoTo52 into the shared rounding header. That header already holds RoundToInteger and RoundToInt32Saturated, and those helpers are the natural neighbours. The header comment states that NaN gives 2^52, so nothing past the clamp is NaN. I keep the fmax/fmin form rather than std::clamp because it is the only one of the two with a defined NaN result. std::clamp would also just pass a NaN through. One file keeps a two-argument Clamp(value, limit) for other limits, with a comment tying its NaN behaviour to the shared helper.

In the knob this is a mechanical rename: the local constant and helper go, and the four call sites use ClampToTwoTo52. The file probably needs the rounding header reachable, and I should check that it is already included. The other files lose their copies in the same way. The geometry test should pin down several rows: a plain value like 12.5 passes through, ±1e300 and ±infinity go to ±2^52, NaN becomes +2^52, and 2^52−1 stays as it is.